When a key is passed as the fourth command-line argument, the tool does not take it off the command line straight away. It first does other work, such as parsing the operation, and that work can fail. The key should leave the command line before anything else happens, while "-" keeps prompting for the key as it does today.

Today `main` installs the signal cleanup and then checks for a self-decrypting image when `argc` is 1. It then calls `RunCommand(argv)`. Only there, after `ParseOperation(argv[1])` and after copying the source and target, does it call `TakeKeyArgument(argv[4])`, or `ReadKeyLine` when the argument is "-". An invalid operation throws before the key argument is ever touched. Even on success, the key sits in `argv` while the other work runs. `TakeKeyArgument` probably wipes the argument as it copies it, so the fix is to call it as the first step inside the `try` in `main`.

I will call it only when `argc == 5` and `argv[4]` is not "-". The resulting `unique_ptr<SecureBuffer>` goes into `RunCommand` as a new parameter. `RunCommand` falls back to `ReadKeyLine` when it receives null, so interactive entry still comes after parsing, as it does now. If `argc` is not 5, no key is taken and the usage failure is unchanged. A test should pin down three things: an invalid operation with a literal key still consumes `argv[4]`, "-" still prompts, and a literal key still decrypts correctly.